The test helper that builds an ID3v2 tag for the MP3 tests takes a struct named as if it were a specification. In fact it is just a bundle of concrete field values: title, artist, album, year, genre, track, comment, picture, lyrics and version. That name misleads anyone reading the joiner, tag-reading and piece-tag tests. They may think it describes a format or a set of rules rather than the contents of one tag. The wish is a name that says what the thing holds, with matching parameter and variable names, and no change in the bytes the helper produces.

Today `MakeID3v2Tag` takes a `const ID3v2Spec& spec` and copies its fields into a TagLib `ID3v2::Tag`. Title, artist, album, year and genre become text frames, and the track goes in only when it is not empty. It also adds a UTF-16 comment and lyrics in "eng", a front-cover PNG picture, and a fixed "-6.5 dB" replaygain user text frame. It then renders as v3 when `spec.version == 3` and as v4 otherwise. The static `PictureBytes()` builds the PNG-signature byte run the struct's picture defaults to. None of that behaviour needs to change. Only the vocabulary does: "spec" suggests a specification, when the struct is simply the values one tag carries, as its header comment already says.

I'm renaming the struct to `ID3v2TagValues` and the parameter and locals to `values`. I thought about a shorter name like `ID3v2Tag`, but that collides in a reader's mind with TagLib's `ID3v2::Tag`, used right here in the same function. It would also blur the line with `ID3v2ReadBack`, the struct describing what TagLib reads back. "TagValues" keeps the input side and the read-back side clearly apart.

The rename has to reach every user. That means the header declaration and the out-of-line `PictureBytes` definition. It also means the joiner page test, the `ReadSourceTag` test (which reassigns `values = {}` and clears the track), and both piece-tag tests, which compare read-back fields against the input. Any other test that still uses the old name will fail to compile, so I'll search the project for `ID3v2Spec` and leftover `spec.` references to be sure nothing is missed. Nothing outside the tests should depend on this helper, but that is worth a check too.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. Title, artist, comment, genre, picture and lyrics must round-trip. Version 3 must stay 3. The no-track-number setting must leave the pieces without a TRCK. Those tests passing after the rename is the evidence that only names moved.